When another program rewrites the picture I have open, the window keeps showing the old bytes. To see the new version I have to open the file again. That resets the dump to the top, can ask the tall-stack export question again, and a half-written file pops up an error.

I want the window to notice when the open file changes on disk and update itself in place. It should keep my scroll position and selected header rows, mark which bytes changed, and say so briefly. If the file vanishes or cannot be read yet, the last good version should stay on screen with a quiet note, not a message box. A file named on the command line should open once the window is up, so any prompt appears over it.

Today `OpenPath` is a one-shot. It loads the model, calls `ShowPreview`, `ShowHeaderValues`, `ShowHexDump` and `ShowStatusInfo`, and then nothing watches the file. `ShowHexDump` always sets both scroll bars of `sbxFile` to 0. It also hands the pane to `ShowLineNumbers`, which may put up the tall-stack Yes/No prompt, and exports the data text when the answer is yes. Simply calling `OpenPath` again on a change would therefore throw away the user's place. It would re-ask a question already answered and report a transient read failure as if it were a real error.

So a reload needs its own path. I will add a follower object owned by the form and start it at the end of `OpenPath` with the path just opened. Its "settled" signal goes to a reload slot. Presumably "settled" means the writes have quieted down, which matters because editors often save in several steps; that still needs a look in the follower itself. The slot returns at once while an open is under way (`m_opening`) or when no file is loaded.

The key decision is to load into a fresh `CDib` first and only swap it in when `LoadFile` succeeds. A missing file or one caught half-written then leaves the current model and views untouched. Only a small sign appears, with the reason in its tooltip: the path for a gone file, `LastError()` for an unreadable one. On success I keep the previous model by exchanging it out rather than destroying it. The comparison needs the old bytes, and that comparison lives with the inspection texts: it counts differing bytes, including a tail only one version has, and yields memo marks. The dump inspector gets a way to tint those bytes under the findings' underlines until its next `Clear`, which means until the next real open.

`ShowHexDump` gains a reload flag. When it is set, the scroll reset is skipped and `ShowLineNumbers` is told it may not ask, so no prompt and no export happen on a reload. Before reloading I save both scroll values and the current rows of the two header grids. Afterwards I restore the rows first and the scroll values last, because selecting a row scrolls its field's bytes into view, and the pane's own place must win. The count is clamped to `INT_MAX` before it goes into `tr(...).arg`, and the wording distinguishes one byte from many.

The sign is a `QLabel` parented to the preview panel and placed by hand across its lower edge, so it does not disturb the layout. `OpenPath` clears it on every ordinary open. A read-only `FollowSignText` gives tests the visible text, or an empty string when the sign is hidden. For the command line, an `OpenAtStart` queues `OpenPath` with a zero-delay timer so the window exists before any prompt or message. This needs `QTimer`, plus `<climits>` and `<utility>` for the clamp and the exchange.

Tests should cover these cases:
- Rewriting the open file with one byte changed yields "Reloaded: 1 byte changed" and leaves the scroll position and selected rows where they were.
- A reload never shows the tall-stack prompt.
- Deleting the file gives the "File gone" sign with the old views intact.
- Truncating the file to something unloadable gives the unreadable sign without a message box.
- A fresh open hides the sign and drops the change tint.